Opening a game from the portal feels slow: the game pane's own page request waits behind the window's bookkeeping for the opening. The game should start loading first, and that bookkeeping should follow, without anything that acts on the current game seeing half-opened state.

Today openGame probably does all its work in one pass on the GUI thread before the game pane's request leaves: recording the game in date_n.dat, setting downurl, the name label and tab, and pointing Webr at the game's info page. That holds back the one request that matters. I will split the opening so that only the navigation of Web2 happens at once. The rest goes into gameOpeningRest_ and runs in finishGameOpening when Web2 raises documentRequested. BrowserPage raises that signal from a URL request interceptor for main-frame requests. For a non-web URL, which asks no server, it raises it at load start instead. Both are queued, so the slot runs only after the engine has let the request go. The pane forwards the signal, and here I connect Web2's to finishGameOpening.

The other way to do this, deferring the rest with a timer, guesses at timing, so I tie it to the real request. There are edge cases. If a second link arrives while the first opening's rest is still pending, the first must be finished before the second starts. Actions on the current game (c_z_click, xiazai, npc_Click, shoucang) must call finishGameOpening first, so they never see a stale downurl. Tests should wait for downurl rather than read it at once. They should also check that two quick openings both get recorded, in order, and that the end state is the second game's name, tab 7, and the second game's Web2 and Webr addresses.